Threshold scans and other scans report electron figures, such as electrons per pulser step, from fixed nominal constants. Each chip's own calibration file in the setup folder is ignored. Scans should take the electrons per PlsrDAC step from that chip's calibration, with injection through both capacitors. A calibration file that is unreadable or malformed should stop the scan with an error that names the bad lines.

Today runScanCommand loads the stored chip configuration from the setup folder. It then calls injectedCharge with target->electronsPerPulserStep(). On LinkScanTarget that value always comes from the nominal fei4::electronsPerPulserStep(), so a chip whose pulser slope or capacitors differ gets wrong electron values. I am giving the target a setter that overrides a per-target value; the constructor defaults it to the nominal constant. In the setup branch I read the chip's calibration and set the value before injectedCharge runs. The step size is the difference between electrons(1, kBoth) and electrons(0, kBoth). That gives the charge of one step even if the calibration has an offset at DAC 0.

A read or parse problem returns a usage failure through fail(), naming the unreadable file or listing the parser's problems, and the scan stops. A test should pin three things. The nominal-like file gives 53.36 electrons per step in the output attribute. Doubling PulserSlope_mV doubles that to 106.73. A bad file reports calibration.cfg:1.